The in-between code keeps its own private list of which subframe fields move and how: x and y rounded, colours rounded and clamped, scales as reals, image number, rgba and direction switching at the midpoint. It also hard-codes "extraX" and "extraY" as the frame keys that move unless unset. The shared record field table already names every subframe and frame field, so the two can drift apart when a field is added or renamed. I want the table to be the one place that says how each field is in-betweened, with no change in the frames produced.

Today subframeBetween walks a local kSubframeRules array of eleven key/rule pairs with its own Rule enum (Rounded, Colour, Real, Switch). For each key both key frames hold, a Switch field takes the second record's value once 2·t.num ≥ t.den. Numeric fields are rounded, rounded then clamped to 0..255, or, by the default branch, presumably interpolated as reals. Separately, inbetweenFrames decides which frame-level keys move by comparing against the literal strings "extraX" and "extraY". All of these names already exist in kSubframeFields and kFrameFields in the record fields header, which the editor uses. So the list lives in three places.

The field table now carries an InbetweenRule per entry, including a fifth rule, RoundedUnlessUnset, for the extras. I drop the local enum and array, loop over kSubframeFields in subframeBetween, and switch on field.inbetween. A small helper, movesUnlessUnset, looks up a frame key in kFrameFields and reports whether its rule is RoundedUnlessUnset. inbetweenFrames uses it instead of the string comparison. I could keep the local array and only assert it against the table, but that keeps the duplication I want gone. I could also key the extras check on FieldKind, but Integer is shared with x, y, imageNum and direction, so kind says nothing about motion. A linear scan over two entries per key is cheap.

On behaviour, the rule assignments in the table match the old array: x and y Rounded, the four colours Colour, the scales Real, and imageNum, direction and rgba Switch. The loop order changes because the table lists imageNum and direction before the colours. Each field only writes its own key, so order should not matter. Keys not in the table still copy from the first key frame via copyRecord, and a key either side lacks still stays put. The unset sentinel check stays as isUnsetExtra against kUnsetExtra. The table comment notes the frame fields' default of 99999 is also the unset value. Whether kUnsetExtra equals that default still needs a look. The file needs the record_fields include.

Tests should pin down the behaviour, not the mechanism. That means checking per-field results at t just below and at one half for the Switch fields, clamping of colours beyond 255 and below 0, real scales, and rounding half away from zero for x and y. The extras should move when both are set and hold the first value when either is unset. A non-bytes or unknown frame key should still be copied unchanged.